When a file is opened, the owner needs a record of the entries as they were read, so that a later save knows what it would write. Making that record straight away costs time and memory for every open, even though most tables are never changed. The record table should be able to tell its owner once, just before the first change of any kind: an edit, an append or removal, a reorder, handing out an entry for writing, or freeing or rebuilding. It must stay silent when the table is only read or destroyed.

Today every mutating member of RecordTable works directly on slots_, count_, block_ and the other fields, with no point where an outside party could see a change coming. That covers GrowSlots, EnsureEntry, Append, AppendWithImage, SetImage, EmptySlot, Remove, Compact, Move, Swap, Free, the three block-taking functions, and in the header MutableEntry and the Reorder template. So the owner has to note the as-read records up front, or not at all. Once a mutation has run, the original state is gone. A dirty flag checked afterwards would be too late for the same reason. What is needed is a hook that fires before anything is touched.

I'll give the table a one-shot std::function. A private inline BeforeChange tests it, moves it into a local, clears the member and only then calls the local. Clearing first matters. If the callback reads the table, or even reaches a mutator through some path, it finds the member empty and does not recurse. The callback is also gone before it runs, so it fires exactly once. The test is wrapped in __builtin_expect as unlikely, because after the first change, or when nothing was registered, every mutator pays for a single empty-function check.

I'll call BeforeChange at the very top of every mutator rather than in a few core ones. Many mutators call each other: Remove calls EmptySlot, AppendWithImage calls GrowSlots, TakeFromBlock calls StartTakingFromBlock, which calls Free. Because the hook clears itself, those nested calls cost nothing extra. Putting it everywhere also means a new path into a core helper cannot slip past. The call sits before the argument checks on purpose. A GrowSlots that returns early, an Append that fails on the limit, or a Swap or Move that bails on bounds still triggers the note. Taking the note a little early is harmless; missing one is not. DropBlockImage is private and is probably reached only from mutators that have already fired, so it needs no call of its own.

Handing out a writable pointer counts as a change. MutableEntry and EnsureEntry return entries the caller may alter later without the table knowing, so both fire the hook when they are called. Const accessors such as Entry, SlotAt, Pool and PrefetchAhead stay silent. The destructor needs care because it calls Free, which now fires the hook. A table being destroyed changes nothing anyone should record, so the destructor clears beforeChange_ before calling Free.

The header also needs the functional include, the member, a way to register the callback and a way to forget it. The owner forgets it when its note goes away, for example when another file is read. The Open side that registers the callback and builds the note lazily still needs to be written or checked. I also need to look at whether any other class reaches into the table's fields directly, bypassing these members.

Tests should pin down several things. The callback runs exactly once, before the first mutation, and sees the records unchanged. Nested mutators such as Remove or TakeFromBlock still run it only once. Read-only access never runs it. MutableEntry and EnsureEntry do run it. Destroying the table does not run it, and neither does any change made after the callback has been forgotten. A callback that reads the table from inside itself works without re-entering. A call that bails early, such as an out-of-range Swap, still runs it.